The selection count badges on the storage cleaner's sidebar rows pop in and out abruptly. Today the badge is a styled label that is simply shown when a category has a selection and hidden when it drops to zero. It should instead grow in from nothing and shrink away on the same selection spring the rest of the cleaner uses. On the way out it should still read the last count. Under Reduce Motion it should change at once. When it is gone it should leave the layout and stop all animation frames.

Right now each sidebar row builds its own badge inside its constructor: a plain label named "rowBadge" with a bold caption font and a blue capsule stylesheet. setBadge sets the text and toggles visibility on badge > 0, so nothing animates. The cleaner already has a shared Animator reachable through CleanerMotion::of(model), and that Animator knows about Reduce Motion. The row has no access to it, so it can't drive a spring. I'll move the badge into its own widget, CountBadge, that takes an Animator. The row constructor then needs an Animator& parameter, and setBadge just forwards the count.

In this view I fetch the animator once before building the rows. I pass it into the Overview row and into every category row in the allKinds loop. I'm threading the model's one Animator through rather than letting each row create its own for two reasons. It keeps a single clock and a single Reduce Motion switch. It also lets tests drive every frame through a fake clock, which is why the test fixture now hands &clock to the cleaner. The badge widget should keep the "rowBadge" object name so existing lookups keep working.

The edge cases:
- A new nonzero count while the badge is already shown should start no animation.
- Going to zero must keep the badge visible while it shrinks, still showing the old number, and hide it only when the spring settles.
- Under Reduce Motion, hiding and showing happen immediately.

The window test should loop over both motion modes. In each mode it selects all logs and expects the badge visible. It then deselects both items and expects the badge still visible only when motion is on. After advancing the clock it expects the badge hidden and the animator idle. A unit test should check the scale and opacity against the selection spring frame by frame.